The remote view cannot show that it is waiting for a remote file, and the FTP log has nowhere to appear. While the view waits for a file such as the tournament settings, the user gets no wait window naming the file, and no way to stop monitoring or refresh the FTP listing. The form should also show an FTP log in the "HTML" group of the "TMP" tab.

The form's control set today has the publication memo mmHtml and the timers and buttons around it. It has nothing for the FTP log and nothing for the wait window of the remote view. The publishing wiring needs to route FTP log text somewhere. It also needs a wait window that opens with a file name, closes when the download arrives, and offers "Stop Tournmt. monitor" and "Refresh FTP". I plan a separate small struct for that window, holding the window control, the two labels, the memo and the two buttons. It sits inside FormControls, so the controller can drive it like any other control and the UI can build a dialog from it by name. The window starts hidden from its constructor, because it should appear only when the wait begins.

The form-level Memo1 goes in the HTML group as the FTP log, read-only. The wait window's Memo1 has the same name but lives in its own struct, so the two do not clash. The wiring still has to set Label2 to the file name and toggle window visibility through onShow and onClose. A test should click CONNECT and pin down three things: the dialog is visible, its Label2 reads the awaited file name, and the dialog is hidden again once the replay finishes.